Loading a large CSV file takes more memory and time than it should. The whole file ends up held twice for a moment while it is read in. Large inputs should load with a single in-memory copy of the file, and unreadable files should still fail with a clear error.

Right now LoadCsv streams the file's rdbuf into an std::ostringstream and then moves the string out. Moving out of the stream avoids one copy, but the stream's buffer grows bit by bit while it reads. For a big file that means repeated reallocations and, at the peak, more memory than the file itself takes. I'll open the file with std::ios::ate and read its size from tellg. Then I size the std::string once, seek back to the start, and do one read straight into text.data(). That's simpler than trying to reserve space on the ostringstream, which doesn't really let me do that.

Edge cases. If tellg returns a negative value, the size can't be found, and I throw the same "cannot read the file" TInputError. If the read comes up short it also throws that error, so callers see the same messages as before. An empty file gives a size of zero. Reading zero bytes should still leave the stream good, but I need to confirm it doesn't fail. A test should load a file of known contents and check the bytes match. It should also check an empty file and a missing file, which must still report "cannot open the file".